The same ASCII-only case folding is written out by hand in several places: colour option name matching, the shell "open" verb check, folder name lookup, and settings key comparison. Each copy is slightly different. Wanted: one shared definition that all of them use, so that file names, setting keys and verbs are matched the same way, and with tests that pin that behaviour down.

In this file, ApplyColorOption matches a NAME=VALUE option against the settings keys with a local SameIgnoringAsciiCase helper. The helper lowers only 'A'..'Z' and compares byte by byte. The same folding is also written out in IsOpenVerb, as a string FoldAscii in the file-system code, and again as a char FoldAscii used by the settings reader's SameName. I want one lowering rule living in platform/Text.h: AsciiLower for a single char, AsciiLowerText for a string, and SameTextIgnoringAsciiCase for comparison. Here I drop the local helper, include the header, and call the shared function. Behaviour should not change, because the fold rule and the length check are the same as before.

I keep SameName as its own function. It deliberately skips the second byte of a double-byte Shift_JIS character, so a plain byte-wise compare would not do there. It only switches to AsciiLower. The tests should show that bytes from 0x80 upward stay as they are, that '@' and '`' stay different, and that strings of different lengths never match.